The start-up and responsiveness bench only prints its verdicts. It exits 0 even when a row says OVER. It only checks exercise windows frmAdd2 and frmDivCompatta, and it judges idle processor time against a fixed "under 20 ms a minute" figure instead of against the floor. A click run that fails still goes into the median.

I want it usable as a gate. It should cover all seven exercise windows. Every row, idle included, should be a ratio against the floor with a limit that can be changed from the command line as `--limit <row>=<ratio>` for paint, memory, click and idle. The exit status should show an over-limit ratio, a missing measure or a wrong call.

Today `main` takes runs and idle seconds from argv with `atoi`, clamped to at least 1. It starts the program and the floor in turn, then times keypad clicks in the two windows of a local `windows` array. The idle children run side by side: each window once per run, plus the floor both as `--idle` and as `--blink`. `row` prints a ratio against a hard-coded limit and returns nothing. The idle lines compare against an absolute 20 ms of CPU a minute, and the blinking floor is only printed as context. The exit code looks only at whether every start-up gave a paint time. So a click or memory regression, or a window that blinks too often, passes silently, and five of the seven windows are never measured.

I want every row to be the same kind of thing: the median of the program's runs over the median of the floor's, with a limit per kind of row. `row` should take the raw vectors and the expected run count, and return whether the row is complete and within its limit. `main` then ANDs the results into its exit status. I keep the evaluation as `ok = row(...) && ok` so every row still prints after one fails. The defaults stay as they are now: 1.5 for paint, 1.3 for memory and 2.0 for click. For idle I pick 1.5. Left alone, the windows cost roughly 0.85x to 1.2x the floor, and a hand blinking twice as often would land near 2x, so 1.5 separates the two. The limits go in a small struct whose `set` parses `<row>=<ratio>` and rejects unknown names, trailing junk and non-positive ratios.

The floor's idle mode should simply be the blinking mode. A window left alone always blinks its hand, so the fair floor is a label blinking a mark at 500 ms. Comparing against a still floor would bake the hand's cost into the ratio. The floor binary therefore drops `--blink`, shows and starts the mark under `--idle`, and passes its mode straight to `measure`. The bench then spawns a single floor child per run, named "floor". The seven windows become a file-level `kWindows` table, used by both the click loop and the idle loop.

Failed measures need care. `measure` probably returns a negative value when a child gives nothing, and right now that value is pushed into the click vectors and skews the median. A small `keep` pushes only non-negative values, and `row` calls the row incomplete when either vector is shorter than `runs`. The idle collection loop fills `idle[name]` from `value`, which starts at -1. I still need to check that it only stores real readings, or the completeness check will miss an idle failure. I also need a look at how `median` in Median.h handles an empty vector, because a row whose runs all failed still prints its medians before it reports FAILED.

For parsing, numbers and `--limit` options can come in any order. A `--limit` with a bad or missing value is not consumed, so it falls to `atoi`, gives 0 and hits the usage path. So do a third number or anything non-numeric. The usage path prints the rows and returns 2, which keeps a wrong call apart from a measured failure at 1. The header comment and the output heading change with this: the table gains a limit column and states the idle seconds.

A test should pin down the exit codes. It should get 0 on a normal run, 1 under a tiny limit such as `--limit click=0.01`, and 2 for `--limit bogus=1`, `--limit paint=0`, `--limit paint=1x` and a third positional number. It should also get 1 when a floor or program child is made to fail, so that the FAILED row is exercised.